When a sort reorders rows that lie inside a block merged across rows, the block is split, and today every cell it covered is emptied. Whatever text those covered cells held is lost with the sort. Users want each covered cell to keep its own text and move with its own row. Sorting should take apart the merge without erasing data.

SplitRowMerges runs over rows Lo..Hi and every stored column, which is ColCount plus NumHiddenColumns. For each merged cell whose span reaches down at least one row, it finds the base and span and calls SplitCells. It then walks the whole rectangle the block covered and calls setCell with an empty string on every cell other than the base. The aim was that no row would show another row's text after rows part. The cost is that any text stored in a covered cell is wiped. Since each covered cell already holds its own row's text, clearing it gains nothing. Once the merge is gone, each cell simply shows what it holds.

So I keep the test on merged cells with a vertical span greater than zero and the SplitCells call, and I drop the clearing loop and the base/span locals. The early return when the core cannot hold objects stays, and the comment above the function needs rewording. Blocks that start above Lo but reach into the range are still found, because the test is made per cell in Lo..Hi. A test should merge a block spanning rows with distinct covered-cell texts, sort, and check that each text ends up in its own row and that no merge is left.